A board window for playing a game, with its own caption, cell size, side-panel width and extra controls, should be built on the existing board-square selection form. Today that form only produces the fixed " Select a Square" dialog, with a plain grid and 20-pixel cells. It has no way to swap in a different board grid, add controls to its side panel, or change what OK does. The play window also needs its own board colours reset at start-up, alongside the existing board dialogs.

At present the BoardSquareForm constructor hard-codes the caption " Select a Square". It takes its cell size and side-panel width from file-level constants (20 and 210), sizes the dialog from them, and always creates a plain PremiumBoardGrid. OKClick is private and non-virtual, and the side QVBoxLayout is a local variable, so a subclass cannot reach any of it. I want to reuse the form rather than copy it for the play dialog. So I'm bundling the three differing values into a small shape struct. Its defaults equal today's values, which means existing callers pass nothing and keep their current dialogs. The new constructor parameters are defaulted for the same reason.

A subclass can hand in its own grid; when the pointer is null the form builds a plain one as before. OKClick becomes protected and virtual so the play dialog can act on OK. The existing connect should still reach the override through the member pointer, but that needs checking. I'm keeping the side layout as a member. The new add-to-panel helper inserts at count() - 1, so a part goes just before the last item, which the comment describes as below the colour legend. That placement is worth testing. I also want tests that the default dialog keeps its caption and size, and that a supplied grid is the one used. Start-up gains a ResetPlayDlgColors call, which comes from the play dialog's header.